Pressing the start button in the main window does nothing, and neither does stop. Reservations in the list are never monitored and no bid is ever placed. Start should check that the list has rows and that the Yahoo! JAPAN ID and password are filled in. It should then log in and keep walking the list, bidding on each row shortly before its time and showing each row's progress in its status column. Stop should end the run promptly. Without this, the tool only edits a list and does no bidding.

Today `b1Click`, `b2Click`, `main_proc` and `Bid_Sequence` have empty bodies. The form, the list, the browser wrapper, the timeout timer and the wait helpers (`WaitNavigate`, `WaitPost`, `GetSource`, `yahoologin`) are probably all in place around them. What is missing is the monitor itself. Everything runs on the GUI thread, so I keep it as a polling design. Each step calls `Application().ProcessMessages()` and sleeps a millisecond. That lets the stop button, the browser's navigate-complete events, `TimerTimeout` and the list commands all get serviced inside the loop. A worker thread would fight the browser control, which has to stay on the GUI thread.

`b1Click` refuses an empty list and a blank ID or password, each with its own Shift_JIS message. It then calls `ShowMonitorState(true)`, clears `StopFlag` and sets `MonitorFlag`. Rows are addressed by position for the whole run, so delete and header sorting must stay off while `MonitorFlag` is set. That code probably reads the flag already, but it still needs a look. The run can end by stop, by finishing, by a login failure or by an exception. In every case the flag must drop and the buttons must come back, so I restore idle state in a small scope guard's destructor rather than at each return. An error then still reaches the application's default report. `b2Click` only sets `StopFlag`.

`main_proc` logs in first. Then it requests the top page without waiting and judges the page that answered the login post, which is still the current document because no message runs in between. It looks for `&logout=1` in the source converted from EUC to Shift_JIS. After that it makes passes over the list. Rows with a non-empty status are skipped. Date and time are re-read at every visit, so an edit counts at once, and an `EConvertError` just skips the row. A row falls due when `Now()` reaches one minute before its bid time. After each bid the title label is cleared. If stop was pressed, the row's status goes back to empty unless it already reads 済, and the pass ends. Otherwise the row is marked 済. The loop ends when every row reads 済. The row count can shrink during a pass, so I re-check the index against the live count on each step.

`Bid_Sequence` shows the title, sets 準備中 and stores the amount in `Kingaku` for the auto-fill. It then opens the item through the referral URL. If the page lacks the logout marker, it logs in again and reloads once. Without `/check_passwd` the item takes no bid, and the sequence returns. Next it polls until ten seconds before the bid time, always taking at least one step, then sets 入札中. The bid form is submitted through the `subbtn1` input's form. The wait is armed first, with `NaviCompFlag`, `TimeOutFlag` and the timer, so the answer's navigate-complete event ends it. A missing document, button or form becomes an exception that disarms the wait.

The confirmation step reads the answer source as the site sent it, without conversion, so the hidden values go back as the same bytes. It extracts the action after `FSite.BidURLPrefix`, builds the body from the nine fields in a fixed order with `HTTPEncode`, and posts it with `WaitPost`.

A test should run the real window against a local site with an injected clock, so a row falls due at once. It should pin the status sequence 準備中, 入札中, 済, the run label and the enabled states of the buttons, end and delete while monitoring. It should also check the empty-list and missing-account messages, a stop during the wait that leaves the status empty, and the confirmation post with its exact fields.